Large stretched and plain block copies, such as full-screen captures or copies of around a million pixels, run on a single core. On multi-core machines that makes them slower than they need to be. I want big copies split by rows across the available cores, and small copies kept on the calling thread so they pay no threading cost. The pixels must match the single-threaded rules exactly, including off-source reads coming out black and each-axis source indexing when shrinking. Tests should show that every row is handled once and that large blocks really use more than one thread.

Today StretchBlt and BitBlt walk the destination rows one after another on the caller's thread. Each destination row depends only on the source and the raster operation, not on any other destination row. Cutting the work into contiguous row ranges and handing them to threads is therefore the natural split. Rows are also contiguous in the Surface, so bands don't share cache lines much except at their edges.

I'll put the splitting in its own small helper, a row-band function in platform/row_bands.h. It takes a half-open row range, a pixels-per-row figure and a callback that receives each band's first and last row. Splitting by columns or by tiles is possible, but it would complicate the per-row inner loops the copies already have. I'll also decide on size with a pixel threshold, kParallelPixels, rather than a row count. A wide 4K row and a narrow row cost very different amounts, and a tiny copy should never spawn threads. The rule I want is that work is split only when there are at least two rows and rows times pixels-per-row reaches the threshold. A single row is never split, however wide it is.

The edge cases follow from that rule. An empty range must call nothing harmful and cover nothing. A range with a negative start, such as -3 to 1000, must still cover every row exactly once, because callers may hand over unclipped coordinates. A single row at the full threshold stays on one thread. Three rows at the threshold width are large and should fan out. A 4K-sized range of 2160 rows by 3840 pixels must split as well. Band boundaries must neither overlap nor leave gaps. I'll divide the rows evenly, give the remainder to the earlier bands, and never create more bands than rows.

The copies themselves then call the helper around their existing row loop. The existing behaviour of reading the source before writing, for copies within one surface and from the screen, still needs a look. If the source is gathered up front it's fine. If it's read row by row while other bands write the same surface, parallel bands could see each other's output. That path may need to stay serial, or snapshot the source first.

For tests, the row-band test records which thread runs each band and counts every row in an atomic slot. Every slot must end at exactly one. Small cases must use at most one thread, and large ones more than one when hardware_concurrency reports more than one core. A second test drives real copies big enough to split. It does a 1201 by 1003 BitBlt from -1,-1 with SRCINVERT onto a 0x0F0F0F background, so the first column and row read black. It also does a COLORONCOLOR StretchBlt halving 1200 by 1000 into 600 by 500, which must keep exactly the even rows and columns. Odd sizes make sure the bands don't divide evenly.

The fifteen-times enlargement test overlaps with the per-axis indexing test, I think, so I'll drop it to keep this file focused. The new large tests exercise the same code paths at a size that actually splits. The file's header comment should also mention the row bands now tested here.